The title-frame benchmarks that time the copy of a drawn frame onto the paint box, and the window's repaint of it, draw one frame and then time the same copy or a forced full repaint again and again. Now that a surface copies only what changed since its last copy to a box, that setup would time a copy with nothing to do, and a full `repaint()` does not match what the window really does per frame. Both benchmarks should time the actual per-frame work of successive title frames: the changed area's copy, and the repaint and flush it triggers.

Today `TimeFrames` runs `Frame` inside the timed window and nothing else. `BM_TitleFrameCopyOnly` draws one frame through `TitleFrame()` and then times `CopyToPaintBox` on that same unchanged surface. `BM_TitleFrameRepaintOnly` times `TitlePaintBox().repaint()`, which forces a repaint of the whole box. Once `CopyToPaintBox` copies only what changed since the last copy, repeating the copy of one frame measures an empty delta. And `repaint()` ignores the region the copy marked dirty. Neither number would reflect a real animation frame.

I'll give `TimeFrames` an optional untimed `Prepare` step that runs before each timed `Frame`. Its template parameter defaults to a plain function pointer and its argument to a no-op lambda, so the other benchmarks stay unchanged.

For the copy benchmark, the new frame has to be drawn untimed before each timed copy. I reset `TitleFrameCount` to 0 and keep one `TitleFrame()` call beforehand, so the full first copy to the box happens outside timing. Each iteration then calls `DrawTitleFrame(TitleFrameCount++)` before the timed copy, so successive frames differ and runs start from the same frame.

For the repaint benchmark, I draw and copy a frame untimed with `TitleFrame()` in `Prepare`, which probably leaves an update request posted for the changed area. I then time only `QCoreApplication::sendPostedEvents(FormMain, QEvent::UpdateRequest)`, which should deliver the paint event into the backing store and the flush for that area. Before timing, a `QApplication::processEvents()` after the first frame drains the initial full repaint so it doesn't land in the first sample. I still need to check that the update request really goes to `FormMain` as the top-level window. Otherwise the timed call would measure nothing.

These remain benchmarks, not checks. Correctness, meaning every box ends up showing the surface exactly after incremental copies, belongs to the randomized paint-box test alongside the surface. The benchmarks only need to keep timing real, non-empty per-frame work.